Scanned sizes are overstated when a tree holds hard-linked files, because each link is counted as a separate file. Users want to choose whether hard links count once, with that as the default. The choice should persist between sessions and apply to the next scan.

Right now TOption::Load reads ColorPalette, ColorGradient, ShowTreemap and the other settings from Store_, each clamped to a range and given a default. TOption::Save writes the same set back. Nothing in it controls how hard links are counted, so the settings dialog has nothing to bind a checkbox to. The scan has nothing to read either when the main window starts a scan. I'm adding CountHardLinksOnce and handling it exactly like ShowTreemap: ReadRegIntegerIn with bounds 0 and 1 and a default of 1, plus a matching WriteRegInteger. A stored value outside 0..1 then probably falls back to the default, just as it does for the other flags. Keeping it an integer rather than a bool also keeps the registry format uniform.

Several other places change with this. The settings dialog gets a checkbox that maps checked to 1 and unchecked to 0. StartScan passes the value to the engine at every start, so a change applies to the next scan only and the tree already read keeps its sizes. The option test should check that the default is 1, that destruction saves it, and that the saved store now holds seven values instead of six.